The test file's prelude of using-declarations has grown messy. It pulls in helpers it no longer uses, wraps ReadFileBytes in a one-line alias, and scatters using-declarations further down the file. Tidy it so each file imports exactly what it uses, in one block at the top.

Right now this file declares using test_support::Le16 and PumpMessages, though they are probably not referenced here any more. It defines an inline ReadBytes that only forwards to test_support::ReadFileBytes. It also puts a second pair of using-declarations, DeleteScreen and ScreenPtr, after FreshMachine. I'll drop Le16 and PumpMessages. I'll import ReadFileBytes directly and replace every ReadBytes call with it, since the wrapper adds nothing. ScreenPtr moves into the sorted block at the top. DeleteScreen goes too, so I need to confirm nothing in this file names it directly. ScreenPtr's deleter may still depend on it, but that lives in test_support.

The display test file has the same stray DeleteScreen declaration after its FreshMachine. There I move it into its sorted top block, because that file does use it. There's no behaviour change, so the check is that both test files still compile and their existing tests pass unchanged. Any leftover ReadBytes call or direct DeleteScreen use would show up as a compile error.